When a rule can't be used, the explanation quotes the rule text back to the user. For rule tables and Wolfram rules a long rule is already cut short. For every other kind of problem, though, the full text is pasted into the message. A very long rule then floods the reason. All problem messages should shorten an overlong quoted rule the same way.

RuleProblemReason takes the rule text as d and drops it into each case's message. Only the RuleTable and Wolfram cases wrap it in CutShort. All the other cases insert d as given, so a long rule pasted by a user shows up in full in those reasons. Adding CutShort to each remaining case would repeat the call many times, and the next case someone writes could easily forget it. Instead, I'll rename the parameter to detail and set a local const d = CutShort(detail) at the top. Every case then quotes the shortened text without being touched. The two cases that already shortened must drop their own CutShort, or the text would be cut twice. That is harmless only if CutShort leaves short text alone, which I should check.

Callers pass the same arguments, so the signature is unchanged except for the parameter name, and a header declaration with the old name still compiles. A test should give a long rule text to a problem other than RuleTable or Wolfram and check the reason contains the shortened form, not the full string. It should also check that short text and RuleTable/Wolfram messages come out as before, in both English and Russian.